When a file being decoded is not valid UTF-8, the encoding detection only ever picks GB18030, and only when more than one byte in eight falls in 0x81..0xFE. Western legacy text such as windows-1252 gets "UTF-8 (assumed)" and comes out garbled. Non-UTF-8 input should be recognised as whichever legacy charset it actually is, and reported as "<charset> (detected)".

Today `detect` handles byte-order marks first. It then checks whether the first `kDetectionSample` bytes are valid UTF-8, with a character cut by the end of the sample counting as valid. If they are not, it counts bytes in 0x81..0xFE and picks GB18030 when there are more than a sample-size-over-eight of them. So the only legacy charset it can ever choose is GB18030. A Latin-1 or windows-1252 file has few high bytes, falls through to UTF-8, and gets mangled. The search side's text decoding had the same hard-wired heuristic, and it is moving to a shared legacy detector in formats, so I'll use that same detector here. That keeps batch conversion and search agreeing about a file.

I keep the UTF-8 check ahead of the detector. Chinese, Cyrillic or Greek text written as UTF-8 has plenty of high bytes, and that check is still what stops it from being taken for a legacy charset. The detector returns an empty string for bytes that are not text at all, and in that case I fall back to "UTF-8 (assumed)". Otherwise I build the Decoder from the detector's charset name and label it "<charset> (detected)". The header comment for `decoderFor` needs updating to describe this. Tests should pin down that the GB18030 sample is still reported as "GB18030 (detected)", that a windows-1252 sample is reported as "windows-1252 (detected)", and that random binary still gets "UTF-8 (assumed)".